The exercise screen handles its view changes all by itself. Moving between the exercise, statistics, extended statistics and reference panes uses about two dozen transition signals on the screen's public interface, a hand-built state machine, and pane geometry tables. All of it sits in the same file as the code that decides what each view shows. Each view entry picks its transition by hand, so adding a view or a path means touching several places. Pane movement should live apart from the screen. The screen should only say which view it wants and how fast, with behaviour kept the same and the tour still able to reach the machine.

Today the views file does two jobs. showExercise, ShowStatistics and showReference each do the screen's own work for a view. That means closing reference telemetry, showing or dismissing the section end dialog, switching the keyboard mode and hover connection, and restyling the slider. Each also works out where it came from through MachineStateIndex. It then emits one of a matrix of signals, such as quickReferenceToExerciseTrans or exerciseToExtendedStatisticsTrans, chosen by the source state and by whether speed is Quick. BuildViewMachine wires those signals into a QStateMachine. It gives each animated transition a CustomAnimationGroup and sets pane geometry from the stripPosition and paneOfState tables. When the machine does not exist yet, PlacePanesForView sets the geometry directly.

The signals only exist to feed the machine. That is the cause of the clutter. The machine's states, transitions and geometry are one self-contained concern, and the screen exposes all of it in its header. The right fix is to move the whole thing into its own object: a view switcher that owns the area and the four pane widgets and offers one call that takes a target view and a speed. The target can be exercise, statistics, extended statistics or reference. I could slim the signal table or make it generic while keeping it on the screen. That would still leave the machine's internals on the screen and still have every entry function branch on where it came from. Letting the switcher track its own current state removes that branching.

Once the switcher owns the state, the screen no longer needs MachineStateIndex. The reference-closed telemetry checks can look at viewMode directly, since viewMode still holds the old view at that point. showReference pauses the exercise on the same basis. GetViewMachine stays, because the tour uses it, but it now just hands back the switcher's machine. PaneRect, PaneWidget, PlacePanesForState, AssignPaneGeometry, BuildViewMachine, MachineConfigurationIndex and IsViewAnimating all leave this file. repaintProgress stays, because the animation finish still has to repaint the progress bar. Who calls it now must be checked against the switcher's wiring.

The same pass fits with the other splits happening around it. Section button wiring moves to a section bar, so ConnectSectionButtons becomes a checkable toggle: checkable in the exercise view, not in the other two. The score border restore goes to a helper, since the AnswerMark enum leaves the header. statisticsSection becomes a local variable, and showStatisticsSection takes it as an argument, so statisticsOctave disappears. SwitchToReferenceSection becomes showReferenceSection. Callers of the renamed keyboard, dialog and play dialog methods (setMode, resetKeys, scoreShown, dismiss, showOver) must follow, and `emit` becomes Q_EMIT. Other callers of the removed signals or helpers, such as the tour or tests, still need a look.

There are edge cases. A switch requested before the machine is built used to place the panes directly. The switcher must do the same, or it must be built early enough. Going from statistics to extended statistics has no quick transition in the old table, only an animated one. The switcher should keep that behaviour or handle it on purpose. After properties are assigned, the panes outside the view must still be hidden, so screen readers skip them. The keyboard visibility and the maximum row widths per state must also carry over.

Tests should pin down the following. For each pair of views, and at both speeds, the machine ends in the right state. The visible pane and its geometry match the view. The keyboard is visible in ordinary statistics and hidden in extended statistics and reference. Reference-closed telemetry fires exactly when leaving the reference view. GetViewMachine returns a running machine with the four named states the tour expects.